The main window's stored size is its outer size, but restoring it sets that value as the inner size. The window therefore grows by its frame every run, and a maximized window loses its normal size. Restore and store placement so the outer size round-trips exactly.

The header currently offers only restore(), which turns the stored state and twip sizes into a Restore holding the state and the outer size clamped to the available area. The stored numbers are outer sizes. Resizing the widget directly treats them as client size, because the frame is unknown until the window is mapped. So each exit-and-start cycle adds the frame. Applying the state before the size also means a maximized window never records a sensible normal size.

I'm adding a small QObject, parented to the window, that first applies the size as the normal size and then sets the state. It then watches Show, Move, Resize and WindowStateChange. Once the window is visible, not minimized, maximized or fullscreen, and its frame geometry differs from its size, it resizes again with the frame subtracted and deletes itself. After that point the window belongs to the user.

I'm also moving the exit's storing into this header. A store() maps minimized to 1, maximized or fullscreen to 2, and anything else to 0. It writes the outer size as the shortest text of a single-precision twip value, so the stored strings stay stable. Tests should check that exit stores those values and that the saved size does not drift from run to run.